Replay mode only splits records at CR LF, so a replay file saved with plain LF line ends is not served record by record. Blank lines between records are also a problem: a long stretch of them should not cost one read per empty line. Replay should treat a bare LF as a record end. A run of empty line ends should come back as one read, never longer than the caller's read size. Separately, the total time a windowless download is waited for should be settable in JVLINK.ini as download_deadline_minutes. It defaults to 30, and bad values fall back to that default.

Today the replay reader describes every record as ending in CR LF, and it keeps the file being served as a whole std::string in bytes_. A file written with LF line ends has no CR LF to cut at. Its records probably run together until the read size is passed, and that turns into the record-too-long error. Hand-made or converted replay sets are easy to end up with LF ends, so a bare LF should end a record as well. For example, "A1\n" is served as one record, just as "A2\r\n" is.

Blank lines need their own rule. I want a run of CR and LF bytes after a record to come back as a single read, cut at the read size. Serving each empty line alone would mean many tiny reads for a long blank stretch. Folding the run into the next record would change record contents, which I don't want. With a read size of 8, a run of 20 LFs comes out as 8, 8 and 4. I am switching the served file to a mapped file with a string_view over it, so the bytes are not copied into a string first.

To find the end of such a run quickly, I am adding LeadingLineEnds to the text-line helpers. It returns how many leading bytes are CR or LF and, through an optional pointer, how many of those are LF, probably so line numbers stay right. It checks eight bytes at a time with the zero-byte trick. It breaks out of the word loop as soon as any byte is neither CR nor LF, then finishes byte by byte. The LF count in a full word comes from a multiply that sums the high bits. That word path is where bugs would hide. It can miscount when the stopping byte sits at a particular place in the word, or when the tail is shorter than eight bytes.

So the unit test has to pin those edges down. An empty string must give 0 and set the feed count to 0. Text that starts with a record gives 0. "\r\n\r\nX\r\n" gives 4 with 2 feeds. Then the test builds a 64-byte mix of CR and LF (a CR at every third place) and puts one other byte at each of positions 0 through 39. That puts the stop at every place in a word, across several words. The expected LF count is computed the slow way for each position.

The replay test writes a file that mixes LF and CR LF ends, with a run of "\r\n\r\n\n" after A2 and 20 LFs before a final A4 that has no line end. It expects the reads A1, A2, the run, A3, the 20-byte run, A4, then 0. A second open with read size 8 checks that the long run is cut at the read size, 8, 8 and 4, and that A4 still arrives intact. The b.dat file is removed first, so there is only one file and no -1 read in between.

The settings file also gains a download deadline, whose default is kDefaultDownloadDeadlineMinutes. The settings test checks that a default save does not write the key and that loading gives 30. A saved 5 must load as 5. The values "0", "-3", "x" and an empty string must each fall back to 30, so only whole numbers from 1 are accepted. The header comment needs the new key described, and the LF and blank-line rules added to the replay layout notes.